The helper that flushes standard output and reports a failed write only builds a readable message when each caller remembers to end its phrase with a space, as in "the summary ". Leave the space out and the message runs words together. Callers should pass the plain phrase and still get a well-formed error. Output for the help, with nothing named, must keep reading correctly.

Flushed currently joins "cannot write ", the caller's `what`, and "to standard output: " with no separator of its own. So List passes "the listing " and Convert passes "the summary ", each with a trailing space. An empty `what` happens to work ("cannot write to standard output"). But any new caller that writes "the summary" gets "the summaryto standard output". The spacing belongs in the one place that builds the sentence, not in every call.

I'll have Flushed add the space itself when `what` is non-empty, and leave it out when `what` is empty. That keeps the empty case, which the task ties to the help output, reading the same as today. Then I'll drop the trailing spaces from the List and Convert calls and fix the comment's example to match. I still need to check that the help path really passes an empty string and not something with a space. A test should pin down the exact message in both forms: "cannot write the summary to standard output: …" and "cannot write to standard output: …", with no doubled or missing spaces.